When a split job's output files already exist, the overwrite question pops up once per file and only offers Yes or No. It does not name the file. On long runs that means clicking through many identical boxes. The question should name the file it is about. The user should be able to answer once for all remaining files in the job, and the answer that keeps the existing file should stay the default.

Today realShowMessage handles two button sets. Ok gives a plain box. YesNo sets Yes and No standard buttons and maps exec() to MessageAnswer::Yes or No, so anything other than Yes counts as No. AskOverwrite calls askYesNo with fixed text that never says which file is meant. The job asks this per file, so a run with many existing clips means many identical prompts. I'm adding a YesNoToAll button set and YesToAll and NoToAll answers to the seam enums. The real box shows the four standard buttons and maps exec() back to those answers. I'm making No both the default and the escape button, so Enter, Escape and the close box all keep the file, which is the choice that cannot lose data. The default branch of the switch falls back to No for anything unexpected.

AskOverwrite moves to showMessage with the new buttons. It appends the native-separator path and returns a JobController::OverwriteAnswer. An answer the box doesn't offer, such as Ok, maps to No. The controller probably needs to remember the to-all answers for the rest of the run, which still needs a look. Tests should pin down each answer mapping, the closed case, the text with the path, and that the buttons are YesNoToAll.